A journal is passed around as a bare file name in a string, apart from the state folder it lives in. Undo, keep-without-undo, reading and the interrupted-apply report each have to be handed both pieces again, and mismatched pairs slip through easily. Callers should get one value that knows both its folder and its name, and hand it on whole.

Today InterruptedJournal holds Journal and Apply as plain strings: the journal that was cut off, and the apply to undo, which is either that journal or the apply an undo was taking back. Anyone who wants to act on one has to pair that name with the state folder again, as in UndoApply(state, name), KeepWithoutUndo(state, name) or JournalPath(state, name). The same pattern shows up in ApplyResult and ApplyToUndo. I plan to switch these fields to ShelvedJournal from JournalFolder.h, which carries both Name and the folder and gives a Path(). I prefer that to adding a folder string next to each name, because the journal functions take the pair as one argument too, and the folder can't drift from the name.

Every place that fills an InterruptedJournal has to build the full value and not just the name. Apply is the subtle case: when the cut-off journal is an undo, Apply names a different journal, probably in the same folder. Callers that compared against strings now compare .Name. Tests should check that Journal.Name and Apply.Name differ for a cut-off undo and match for a cut-off apply. They should also check that a name like "../elsewhere.txt" inside the pair is still refused.